The settings-dialog tests and the settings-file tests each define their own fake of the settings platform. Each copy has its own Shift-JIS lead-byte helper, and the two copies have drifted apart. One is a bare recorder. The other models the profile store, the file system and buffer truncation, and it reports no lead bytes. There should be a single shared fake that both test files use, so the platform's behaviour is described in only one place and the two copies cannot diverge further.

The dialog test file defines a local RecordingPlatform. Its GetProfileString copies the default value into the buffer with snprintf, and its WriteProfileString appends section, key, value and file to a writes vector. OpenForReading always fails, and LeadBytes returns a code-page-932 test that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The settings-file tests hold a richer FakePlatform. It keeps an ini map keyed by section and key, a set of files, and records of reads, writes and opened paths. It cuts values to size − 1 bytes and returns NoLeadBytes. The file tests also keep calling ShiftJisLeadByte, for example in the trailing-backslash cases, so that helper has to move out together with the fake. I will put a FakeSettingsPlatform and ShiftJisLeadByte into a shared header in the saver test folder. Then I include it from here and drop the local class, along with the now-unused cstdio include.

The main difference is the lead-byte test. RecordingPlatform says Shift-JIS and FakePlatform says none, so the shared fake must settle one default. The save test passes keys such as "BGMﾌｧｲﾙ" and checks written values, so I need to re-check that it still records the same writes and that the default value still comes back when the ini map holds nothing. The save test reads platform.writes. The shared fake's write records also carry size and bufferWasZeroed fields, so I should make sure the comparisons only look at section, key, value and file. No new behaviour needs a test. The existing dialog and file tests must pass unchanged against the shared fake.